Loading a station list holds up the main window. At start-up and whenever the user picks another list from the tray, the window waits in place until the list is downloaded or read. A slow server leaves the strip frozen, and only a quit request cuts the wait short. The list should load while the window keeps handling events. A list asked for during a load should follow once that load ends. Whoever waits on a list should always hear its outcome, even if the program ends first. Tests and the start-up figure should learn that the first activation is done only once its list is shown or given up.

Today `FirstActivation` calls `LoadStations` with the start-up address. The window waits there for the read to finish; the only way out early is a `CancelToken` that a quit request fires. Reloads go through `ShowStationList`. The window keeps its own bookkeeping for overlapping requests: `loading_list_`, a `pending_list_` address and its `pending_decided_` callback. It also owns an `HttpClient`. All of this follows from reading the list as one blocking call that returns bytes or throws. The wait belongs to that call, and the window has to guard against being re-entered during it.

I don't want to add more cancel tokens and flags to the window. Instead I'll move the loading into a `StationListLoader` object that the window owns. It is built on the picker's combo, takes `HttpSettings` in place of a client, and announces each finished load through a `Loaded` signal carrying the address, the mode and the result. The loader keeps one current request and at most one next one. A newer request replaces a waiting one, and the replaced one's `decided` is told that another list was asked for. Its destructor tells both the current and the next waiter that the player ended before the list loaded, which replaces the old Cancelled path. The window then only reacts in a new `StationListLoaded`. That handler does the following. On Shown, it records the address and allows local files only for a local list. It logs either the refusal or the count of stations shown. At start-up it restores the last station when the list was shown. It reports any list error.

The order changes in a few places. `SyncVolume` now runs before the load starts, so the slider is right before anything about the list is reported. `ActivationHandled` is emitted from the `Loaded` connection in StartUp mode, after the handler has run. Before, it probably fired at the end of the activation itself. The window's comments need updating to match. A list is kept as the user's setting once it is shown, not merely read, and a reload now waits behind the one in progress. The constructor's parameter becomes `HttpSettings http = {}`, so callers passing an `HttpClient` need a look.

Tests should pin down several things. `ActivationHandled` must arrive only after the start-up list is shown or has failed. Two reloads asked for during a load must leave only the later one to run, with the earlier one's callback told it was replaced. Destroying the window mid-load must still report to waiters. A failed reload must keep the stations already shown and the previous address.